When a document window is maximised, the main window's caption does not name the document cleanly; the document's name probably appears twice. It should read "ベルモエディタ - 無題1" for a normal window and "ベルモエディタ - [無題1]" for a maximised one. The caption should follow maximising and restoring, new documents, and renames, and show just "ベルモエディタ" once no document remains.

Today CMainFrame::UpdateTitle always sets the caption to kMainTitle, " - " and the active document's title, or kMainTitle alone when there is no document. It runs on document titleChanged and, probably, when the active frame changes, but not when a subwindow's state changes. When a subwindow is maximised, the area's own handling of the caption probably adds the child's title after the document's name, so the name shows twice. Also, since maximising and restoring send no titleChanged, our caption is not recomputed at those moments. I could try to make the area's merged caption the only source, but it puts the name in the wrong place. So I keep computing the whole caption myself: when frame->isMaximized(), I write the title once inside brackets. I also connect each frame's QMdiSubWindow::windowStateChanged in AddFrame to UpdateTitle, so the caption follows maximise and restore.

The test needs to pin down several things. The plain caption comes first, then the bracketed one after showMaximized. A new document opened while a window is maximised presumably opens maximised, giving "[無題2]". A SetTitle while maximised has to update the bracketed name, as after a save under a new name. showNormal on the active window goes back to the unbracketed form. Closing both documents leaves "ベルモエディタ" alone. Each step except the SetTitle calls needs event processing before the check.